The transfer benchmarks only measure companies whose databases have every index the program relies on. Many real companies never ran the index-creating step, so we don't know how slow a transfer is for them. I want a benchmark for each transfer type that runs against an index-less company, so that cost can be seen and tracked.

Right now MedirTraspaso builds its company through EmpresaCon(tipo.modelo, documents), and that always yields databases with the full set of indexes. Registrar then registers a benchmark with one argument per document count, run with a single iteration in milliseconds. No run ever covers a company that never ran travesan_indices. I'll thread an Indices value through MedirTraspaso and pass it straight on to EmpresaCon. EmpresaCon's header gives that parameter a default of Indices::Todos. I won't add a global switch or a second copy of the measuring function, because each case only has to differ in how its company is built.

In Registrar I'll add one extra benchmark per transfer type, named with the traspaso prefix plus "SinIndices". It runs at 10000 documents, one iteration, in milliseconds. A single size should be enough to show the gap, and it keeps slow unindexed runs short. The cached company in EmpresaCon probably needs to key on the indices setting, or an indexed company could be reused here. QuitarIndices has to really drop every index. A check should confirm the database ends with none.